Opening a volume through an application pod takes the first container mount of the claim and stops. If that mount is a sub-path or read-only, reading and listing see only one folder, and restoring writes to the wrong place or fails. When no container mounts the claim, the error message is cut short and does not name the pod. The volume should be opened through a mount of the whole claim, and writes should go where the claim is writable. Snapshots and claims the library creates should also be able to carry a mark saying what they were made for.

Today `K8sVol::Open`, given a pod volume, walks the pod's containers. At the first volume mount whose name matches, it records that mount path and container as the volume's FS mount and returns. It never checks the mount's `subPath`, its `subPathExpr`, the mount's `readOnly`, or the `readOnly` flag on the pod volume's claim source. If none match, it returns "pvc not found in " with nothing after it. The worker-pod branch sets only `mount_path` to `/mnt/<claim>`. Every later read, list and write therefore trusts a path that may hold one folder of the claim, or that cannot be written.

The need is to tell three kinds of mount apart and not just take the first one. A sub-path mount shows only part of the claim. A whole mount is where commands should run. A whole mount that is writable is where a restore stream should land. These can sit in different containers, so "first match" has to become "first of each kind, in spec order." I collect a whole, a writable and a part candidate with a small first-wins holder, and only decide after the loop. If a whole mount exists, it supplies `container` and `mount_path`. Otherwise the first sub-path mount does, and `sub_path_only` is set so the read, list and write paths can refuse with a clear message and not pass a part off as the whole. `write_container` and `write_path` come from the writable candidate and stay empty when there is none. The writer then reports that the claim is mounted read-only. For the worker pod, `write_path` is just the mount path. I considered skipping sub-path mounts outright, but a pod that only has sub-paths would then fall through to "not found," which is misleading. Recording them keeps a precise reason.

There are edge cases. `subPathExpr` is not a typed accessor on the mount model, so I read it through `getField` and treat it as a sub-path only when it is a non-empty string. A mount counts as writable only when neither the mount nor the volume source is read-only. I leave the device handling ahead of the mounts alone. When nothing mounts the claim, I look at the init containers, both their mounts and their devices. An init container has already run to completion, so it cannot be a route for commands. But telling the user "only by its init container [x]" is far more useful than a generic miss. The final error now names the pod and the claim.

Separately, the snapshot run needs the objects it creates to carry an ownership mark. `OurMetadata` gains an optional pointer and calls `k8s_ownership::Mark` when it is given. I thread that pointer through `SnapshotBody`, `AlphaSnapshotBody`, `Snapshot` and `CreateFromSnapshot`. The header defaults it to null so existing callers keep unmarked objects. In `CreateFromSnapshot` the `KeptMetadata` branch, which re-creates the volume's own claim, stays unmarked on purpose, because that claim is not the library's own.

Other files also have to change. The header declarations need updating. `SnapshotRun` has to hold the mark by value and pass `&madeFor` into `vol->Snapshot`. `ReadStream`, `WriteStream` and `ListDir` need the sub-path refusal. `WriteStream` needs to target `write_path` with the context's container switched to `write_container`.

Tests should cover these cases. A pod whose first matching mount is a sub-path and a later one is whole must resolve to the whole mount. A pod with only sub-path mounts must set `sub_path_only` and have reads refused. A read-only whole mount in one container and a writable one in another must split command and write targets. A read-only volume source must leave `write_path` empty. A claim mounted only by an init container must produce the init-container message. A snapshot or restored claim created with a mark must carry it, and one created without a mark must keep only the admin label.